Resetting the contest distance text and formatting the task distance currently read the distance unit from the process-wide unit settings. Tests must temporarily overwrite that global state and restore it afterwards. The caller should supply the units instead, so the behaviour is explicit and tests stay isolated.

Right now DisplayTexts::ResetOlcDistanceText builds "D: 0" plus the name that core::DistanceUnitName gives for core::g_units.Get().dist. FormatTaskDistance likewise reads the unit from core::g_units. As a result, the contest-distance test saves g_units, overwrites the dist field for each case, and restores it at the end. If an expectation fails partway through, the global is still restored at the end of the test body, but the test still couples itself to shared process state. I want the unit to be passed in instead. ResetOlcDistanceText will take a const core::UnitSettings&, so the header needs to include core/settings_values.h. FormatTaskDistance will take the unit as an int. NavigationPass will read it from settings_.units, which MakeNavigationSettings fills from a new units argument. Every caller of these functions then has to supply units, and I still need to check where those callers get them.

The test should loop over dist 0, 1 and 2, passing settings inline, and expect "D: 0M ", "D: 0N " and "D: 0km". Speed and alt get arbitrary values to show that only dist matters. No global state is touched.